The cached brick arrays still reach into the program's globals for the brick textures and for the GL extension table that switches texture units. The rest of the board drawing is moving to take everything it needs from its caller, with settings read once per picture and no hidden dependencies. As long as this file reads the globals, it cannot be driven from a test or a benchmark with its own textures or without extensions. The brick cache should get its textures and its extension access from whoever draws the scene, and should behave as it does today.

Today the brick cache reads a global `textures` table in three places. `textureBrique` picks the texture for a code (texCasse and so on). `memeCadre` compares the cache key's stored texture names against the same global to decide whether every tile has to be rebuilt. `construireTuile` reaches those names through `textureBrique`. Separately, `dessinerBriquesCache` checks a global `glext` and its `glActiveTexture` before it sets up reflections on GL_TEXTURE1. None of this shows in the signatures, so any caller gets whatever the globals hold.

The board's cell pass is already being reworked so that its drawing state carries a reference to the texture table instead of the global. `dessinerScene` now takes its settings from the caller, and the header here drops its include of plateau.h in favour of forward declarations of `GlExt` and `TableTextures`. The cache has to follow, or it stays the one piece of the scene that still depends on globals.

I considered keeping the texture table inside the `Cache` struct and setting it once. I decided against it because it would be hidden state of the same kind, only moved. Instead I pass a `const TableTextures&` down the chain: `dessinerBriquesCache` to `mettreAJour`, then to `memeCadre` and `construireTuile`, and from there to `textureBrique`. The extension table comes in as a `const GlExt*`. A pointer fits because "no extensions" is a real case. The existing test, `reflets && glext && glext->glActiveTexture`, already covers a null pointer and turns reflections off. The header comment should say that no `glext` means no reflections. The parameter names stay `textures` and `glext`, the same as the globals, so the function bodies don't change and the parameters simply shadow the globals.

The invalidation logic needs care. The key's texture check in `memeCadre` now compares against the textures passed in. If a caller passes a different table, for example after textures are reloaded, the whole cache is rebuilt, which is the intended behaviour. The rest of `mettreAJour` after the rebuild loop also has to store the texture names into `cle.textures`. If it reads the global there, the key and the comparison would disagree and the cache would rebuild every frame. That part still needs a look, and it should take its names from the parameter as well.

Other work follows from this. The caller of `dessinerBriquesCache` in the scene drawing has to pass its texture table and extension pointer. Those should probably come from the `ReglagesScene` it now receives, or from whatever it already passes to the cell pass's `EtatDessin`. Any tests or benchmark that call `dessinerBriquesCache` directly need the two new arguments. The header now includes zone_visible.h for `ZoneVisible`, since that struct moved out of the scene header.

A test should pin down four things:
- Drawing with a given table binds exactly those texture names.
- Calling twice with the same table and grid rebuilds nothing, measured by `constructionsBriquesCache` and `tuilesConstruitesBriquesCache`.
- Swapping one texture name in the table triggers a full rebuild.
- Passing a null `glext` with reflections requested draws without touching texture unit 1.